When several photos are filled at once, the fills can together ask for more memory than the machine has, and the whole run fails or the system starts swapping. A fill that runs out of memory inside OpenCV also fails with OpenCV's own error, not the standard out-of-memory error, so callers that handle running out of memory miss it. I want the number of photos filled at the same time to be limited by the cores and by the memory actually available. A photo whose fill cannot get its memory should fail alone and leave its image untouched.

Today inpaintImage works on a window grown around the core of the mask and donor layers. When a neighbourhood reaches past that window, it catches the failure, doubles the margin (up to Unlimited) and tries again. The loop handles nothing about memory. If OpenCV cannot allocate, the failure comes up as a cv::Exception, and a caller that catches std::bad_alloc never sees it. I add a second handler next to the existing one. It turns a cv::Exception with code cv::Error::StsNoMem into std::bad_alloc and rethrows every other OpenCV error unchanged, so real bugs are not hidden as out-of-memory. The header will document the throw, and it will say the image is written only at the end of the fill, so a failed fill leaves it as it was.

To decide how many photos fit at once, the scheduler needs a per-photo figure before it starts any fill. I would rather compute that figure from the fill's own structures than guess from the photo's pixel count. The fill only touches the window around the hole, so a small stamp in a huge photo costs little. The estimate therefore mirrors the allocations. It takes the window grown by automaticMargin(levelCount) and computes the grid cells including InpaintGrid::Border on each side, each cell costing a GridCell plus a uint32 and an int32. It adds the pyramid crop at 3 bytes a pixel plus a third for the coarser levels. That crop can start up to 2^(levels-1) pixels early, and I clamp the shift at 20. Last it adds the larger of two terms: the target and donor position lists (allowing vectors that doubled, plus a sort key per target) or a coarse level's colour plane, which is at most a quarter of the cells. Because large arrays come from the huge-page allocator, I add four HugePage roundings on top.

For the edge cases, levelCount is clamped to at least 1. A non-positive image size or an empty core returns 0, and so does a layer with nothing masked or donated. Sizes are computed in 64-bit and clamped at zero before converting to size_t. The estimate is an upper bound for the first window only. A retry on a larger window can need more, and the documentation will say so.

Around this, a small memory-budget unit probably reads available memory and the cores. Its photosAtOnce caps the request by cores and by available memory divided by the per-photo estimate. It never goes below one, and an available figure of 0, meaning unknown, caps nothing.

Tests should pin several things. The estimate must be the same for one stamp in a 1000x800 photo and in a 10000x8000 one, and it must be zero with empty layers. The throttle needs table cases for each limit. Where the platform allows, a fill run under a lowered address-space limit should throw std::bad_alloc and leave its image unchanged; this test should probably be skipped under AddressSanitizer.